When a folder is added, its files land in the list as bare paths, and the folder they were found under is lost. A conversion into a chosen output folder therefore cannot recreate each file's sub-folders there. Each row should keep the folder it came from, so results can mirror the source layout.

Today the walk's sink, BatchingSink, collects bare paths in a QStringList and hands each batch to IntakeQueue::takeBatch, which passes it on to the file list. Nothing records which root each path came from, so by the time a conversion runs, the relative sub-folder of a file is unrecoverable. The RowSink interface is gaining a root argument in addRow. Here I keep path and root together as FileRow values in the batch, rather than running a second parallel QStringList of roots. That way a batch cannot get out of step, and swapping or removing a row later moves both halves at once.

Batching itself stays as it is: a flush still happens on batch size or elapsed time. The takeBatch declaration in the header must take FileRow values in place of the QStringList, and FileList::AppendFileRows needs a FileRow overload. The test sink has to record roots in order too. A test should check that every row from a folder walk arrives with its root, paired correctly across batch boundaries.